The gallery command writes every entry into a single index.html. With a large cache, that means thousands of thumbnails on one page, which is heavy to open and scroll. The gallery should be split into pages of at most 500 cards. index.html stays the first page, and every page shows the summary and links to the others, all self-contained within DIR.

Today galleryPage takes the results and returns one index.html holding a card for every entry, and runGallery writes it through a single AtomicFile. I am changing the page to work per page. It gains a page index and a CardsPerPage of 500. galleryPageCount gives the number of pages and is at least one, so an empty gallery still gets an index. galleryPageName maps page 0 to index.html and later pages to page-2.html, page-3.html and so on, so existing links to index.html keep working. Every page carries the summary and links to the other pages.

The writer goes from the last page down to the first. That way index.html is committed last and never links to a page that failed to be written. After that it deletes the page-N.html files that follow the last page, such as those left behind by an earlier, larger gallery, stopping at the first one it cannot remove. The printed summary reports the page count, and the help text mentions the split. A test should build 1,001 entries with the last one lacking components, and check that this gives pages of 500, 500 and 1, each with the summary and links that stay inside DIR.